The calculation can print "INF" when amounts are very large. A debt that is too big for a double, or a penalty that overflows a double once it is multiplied out (for example a debt of 1E308 with a divisor of 1), comes out as an infinite value in the claim text. Such input should be refused as a whole with the message "Сумма слишком велика для расчета". A calculation should never half-succeed. Debts that are large but still fit, such as 1E300 with a divisor of 360, should still calculate normally.

As things are, the calculation seems to parse the debt text into a double and carry it through the interest arithmetic without checking whether the number is still finite. "9E999" probably parses to infinity, and 1E308 overflows once it is multiplied by the rate and days and divided by 1. The formatting then writes "inf" into the result lines. I think the clean fix is a finiteness check. It should run on the parsed debt and again on every computed amount, before any line is built. If a check fails, the calculation throws an AppError with the text "Сумма слишком велика для расчета", so the caller never gets a partial result. Clamping or rounding is worse, because it would silently change the claim. I still need to check where the window catches AppError, so the message reaches the user.

The test needs a few rows. 1E308 with divisor 1 is valid input that overflows only in the middle of the arithmetic. "9E999" is debt text that already overflows when parsed. 1E300 with divisor 360 must still calculate, and its joined lines must not contain "inf" in any case. For the refused rows the test compares the exact message. A row that wrongly throws fails on the refused flag, and a row that wrongly succeeds fails the same way.